A tool call through the MCP routes is assembled by the HTTP handler itself. It authorizes, answers a DENY, parks an escalated call, executes, and then issues the receipt. The parked-call execute route repeats the execute-and-receipt half. So the rules for finishing a call, including when a receipt exists and whether a failure happened before or after the upstream ran, are spread across routes and not owned by the MCP gateway. The gateway should settle a whole call and report a clear success-or-failure outcome. The body decoders should also say what was wrong rather than just failing.

Today `Call` does the whole job in the route. It calls `AuthorizeMCP`, which returns an `Authorization` with an optional `Err` sitting beside an action and a decision. It then branches on DENY and REQUIRE_APPROVAL, and for an allowed call runs `ExecuteApproved` with no approval decision. `Execute` claims a parked call, checks the approval, runs `ExecuteApproved` with `rec->Decision`, and decides from `ex.Ran` and the error's HTTP status whether to release or drop the claim. Both routes end in `Answer`, which issues the receipt through `core_.gw->IssueReceipt` and builds the response. So receipt issuance is an HTTP concern, and the error shape (`Err` fields on plain structs) makes every caller remember to check it.

I want the MCP gateway to own a call end to end. The route would hand it one designated-initializer struct holding caller, agent, bundle, ids, server, tool, args and whether the session is live. It would get back a `std::expected` whose value carries the action, the decision and, for a call that ran, the receipt. The failure side carries the error and a `Ran` flag saying whether the upstream may have been called. A parked call gets its own entry point that takes the claimed `ParkedCall` by move along with the approved decision. I prefer this to keeping `Answer` and just moving `IssueReceipt` around. With the receipt inside the outcome, "ran" and "has a receipt" can't drift apart. The route then only maps outcomes to responses: `Denied`, `Park` and `Executed`.

The edge cases matter. `Executed` dereferences `r.Result`. That is only sound if the gateway always fills a run's receipt with its result, so the header comment on the outcome type must say so, and a test should hold it. In `Execute` I can now pass `*rec->Decision`, because the status check just above already refuses when `!rec->Decision`. The release-or-remove rule must survive the reshape: release only when nothing ran and the failure record's status is at least 500, remove otherwise, and remove on success. Parking still answers 429 with the same text when the organisation's parked calls are full, and the approval stands either way. A DENY still answers 200 with a `detail` and an `outcome` of "denied" and stores nothing.

For the decoders, `ServerBody::Decode` and `CallBody::Decode` move to `std::expected<..., std::string>`. They pass through the errors from `DecodeObject` and `ReadString`, and name `tools` and `args` shape problems. The routes still answer "name and url required." or "server and tool required." whatever the decoder found, so I'll note that next to each check. Surfacing the text to clients is a separate decision. While here, I rename camelCase locals like `actionID`, `agentID` and `approvalID` to snake_case, matching what is happening in the MCP source.

Elsewhere, `Authorization` loses `Err` and `AuthorizeMCP` returns an expected built from the same call struct. `CallResult` is replaced by the new outcome types. The header pulls in the parked-call header so the parked entry point can take `ParkedCall`. Tests that called `AuthorizeMCP` positionally need rewriting with designated fields. Any other caller of `ExecuteApproved` probably needs a look.

Tests should pin down several things. A local denial asks no upstream and leaves no receipt. An allowed call leaves exactly one receipt, and it holds the result that was answered; a receipt-listing helper on the test fixture makes that easy. An approved parked call run through `Execute` also leaves one receipt. A store failure before the upstream runs leaves the call claimable for a retry, while a failure after it ran drops the call.